The overlay's print preview lives inside one long lambda in the constructor of `GridActions`, roughly ninety lines. That code builds the preview dialog, draws the preview, shows print progress, replaces the toolbar's print action, handles the PDF branch and sizes the window. It is hard to read, hard to change and cannot be tested on its own.

I want the preview to be a self-contained piece that the window's preview hook simply opens. The user must see the same behaviour as now: the same titles, truncated long previews, progress with a stop button, the printer and PDF routes, errors and window sizing.

Today `showPrintPreview` creates a `QPrintPreviewDialog` on the stack. It keeps a `printing` flag and a `withProgress` helper that wraps a print in a window-modal `QProgressDialog` with a "Stop" button. The `paintRequested` handler does one of two things. While printing, it prints every page with progress. Otherwise it draws a preview, and when `printPages` exceeds twice `kPreviewPages` it draws only the first `kPreviewPages` pages and says so in the title. If `printOverlayTo` fails, it paints the failure text in 12-point type, centred, across the page. The hook then finds the toolbar action whose text is the translated "Print" and rewires it. On a native printer it goes through `QPrintDialog` and `confirmLongPrint`, then `widget->print()`. For PDF it asks for a path, prints with progress, and either reports an error, reports a stop through `stoppedPrintText`, or accepts. Finally it grows the dialog to fit its toolbars within the screen's available geometry.

None of that belongs in a constructor. The lambda captures the dialog, the printer, the flag and the helper by reference. It also depends on Qt internals: it uses `findChild<QPrintPreviewWidget*>` and matches action text. That is the kind of code I want to read and test in one place. I will move it into its own class in a new `app/print_preview` unit. The class is built from the printer, a reference to `GridActions` and the parent window. The hook shrinks to constructing that class and calling `exec()`, so `showPrintPreview` stays a replaceable function and whatever swaps it out in tests still works.

One piece of the PDF branch touches private state: it sets `pendingKind_` to `OverlayPdf` before calling `askSavePath`. Rather than exposing `pendingKind_` or making the new class a friend, I will add a public `askPdfPath()` that does both steps and returns the path, empty on cancel. That keeps the file-kind bookkeeping inside `GridActions`. The new class will also call `printPages`, `printOverlayTo`, `printOverlayToPdf`, `confirmLongPrint` and `stoppedPrintText`. It will need `showErrorBox`, `askInBox`, `windowText` and `boxText`, and `kPreviewPages` too. I still need to check that each is reachable from outside `GridActions`, and widen access only where needed.

The includes for `QPainter`, `QPrintDialog`, `QPrintPreviewDialog`, `QPrintPreviewWidget`, `QProgressDialog` and `QToolBar` become unused here and move with the code. `QPrinter` stays because the hook still takes one. `QScreen` is still included, but whether this file needs it beyond the sizing code needs a look. The new unit also has to be added to the build.

The edge cases must carry over exactly. Cancelling the printer dialog or the save dialog returns to the preview. A PDF that is stopped or fails leaves the preview open, and only a complete PDF closes it. If the preview widget is not found, the print action is left alone. The title only switches to the "first %1 of %2 pages" form when pages exceed twice the preview limit, not when they merely exceed the limit. The `printing` flag must be reset after `widget->print()` so a later repaint draws a preview again.

Tests should cover the following:
- `askPdfPath` leaves the pending kind set to the overlay PDF, and an empty path counts as a cancel.
- A long print gets the truncated title, while one at exactly twice the limit keeps the plain title.
- A failing overlay paints its failure text into the preview instead of leaving it blank.
- A stopped PDF print keeps the dialog open and shows the stop message for that path.